The overview lists a total-ink column for print checks, but the real image reader cannot measure ink yet, so nothing shows there for real files. A CMYK file's total ink should be measured from every pixel at full resolution, with the decoding kept in the confined loader helper.

Today ImageFileReader opens a file through header::HeaderFile to read headers and details. It does not override the reader interface's readInk, so it falls back to the default, which returns nothing. Ink needs the whole image decoded, unlike a header read. That work belongs in the helper child like the other decoding, not in the app process, so I route it through readInkThroughHelper on the open descriptor. That call has its own longer timeout and returns an empty optional for a file that is not CMYK, for a file it cannot read, and for a malformed reply.

The override itself stays small. I open the file the same way the header path does. If the open fails I return nothing. Otherwise I pass file->descriptor() to the helper, which needs the loader client include. The UnreadableReason is collected but not reported, since the result only says whether ink was measured. Tests should check that a CMYK file yields statistics, that an RGB file or a missing file yields none, and that the overview's Total ink column fills from this call.